Writing a run's outputs misbehaves in three ways. If something already sits under an output's name, such as a link, the write goes through it and changes whatever it points to. If the write fails partway, the folder is left with new files beside old ones from an earlier run. The error messages leave out the system's reason and do not tell "not a folder" apart from "cannot be created". I want each output to replace what stands under its name without touching anything else. A failed write should leave none of the run's outputs, and every message should give the reason. This matters because a mixed folder misleads whoever reads it.

Today each output goes through `writeFile`, which opens an `std::ofstream` with truncation at the final path and writes into it. An existing link under that name is followed, so the bytes land in its target. Outputs are written one after another, so a failure on the second or third leaves the first new file next to older ones from a previous run. Failures come back as a bare "cannot be written" or "cannot be created" with no errno text. The folder test can only check the start of the message, and a path that is a plain file cannot be told apart from one whose parent is in the way.

I plan to build every output's bytes first. Each goes into a fresh temporary file in the same folder, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and then renamed into place. Because the file is new and created exclusively, nothing already under any name is ever opened, and a rename replaces a link instead of following it. A missing picture is reported before anything touches the disk. If writing or renaming fails, I remove the temporaries. I also remove whatever outputs of the run stand in the folder, so no mix of two runs is left. Messages switch to `strerror` so they carry the reason in parentheses.

I don't want to patch the stream calls to detect links first, because a check followed by an open still goes through whatever is in place at the moment of opening. Exclusive creation plus rename avoids that gap.

I'll add a `RunOutput::prepare` step that checks the folder on its own. It answers "is not a folder" for an existing non-folder and "cannot be created (…)" when `create_directories` fails. `write` should call it so both give the same message. The command line probably needs to call it before starting a capture, so a long run isn't lost to a bad `--out`. That needs a look where `run` is handled. A list of the output names, `kOutputs`, lets the tests plant a link under each name.

The tests should pin several things down. `prepare` and `write` must give the exact messages for both the file-in-place case and the file-as-parent case. With a link planted under every name, the target must still read "precious". `events.jsonl` must become a regular file with the event line, and the link under `photo.png` must be gone for an aborted run. To force a failure after a successful write, a non-empty folder stands where `events.jsonl` was. The message must then be "cannot be written (Is a directory)", and a listing must show only that folder, which proves the old outputs and every dot-prefixed temporary are gone.